Comparing two installer packages that each list many files is far too slow. When an installation has tens of thousands of files, working out which files were deleted, added or kept takes half a minute or more. This is worse when file names are long and differ only near their end. The patch writer should match the files of the old and new installation quickly, in a few seconds at most for twenty thousand files. The report it prints and the patch it produces must not change.

In write_installation, each file of the first installation is checked against every file of the second with same_file, until a match is found or the list ends. That is quadratic in the file count. same_file compares several strings field by field: src_name, src_path_from_xml, dest_path_from_inst_loc, platform, dest_name and system_dest_path_from_inst_loc, plus stamp, switch_user and overwrite. So long names with a shared prefix make each comparison expensive as well. When nothing matches, as with files that moved, every file scans the whole other list.

I want to build one key per file from exactly the fields same_file compares. Each string part is followed by a NUL separator, so "ab"+"c" and "a"+"bc" do not collide, and then the three small fields are appended as bytes. An unordered_map from key to the vector of indices in the second installation, in file order, lets each file of the first installation visit only its true candidates. Those candidates come in the same order the old scan would have met them. That matters because the loop still checks matched[k] and takes the first unmatched equal file, so duplicates pair up exactly as before. I keep the same_file call inside the loop as a guard, so equality is still defined by one function. Casting stamp to a char could in principle fold distinct values together, but same_file rejects those pairs anyway. A miss falls back to an empty static vector, and the file is then reported as deleted as before. The string parts are read through c_str(), so they end at their first NUL byte. That is probably fine for file names.

A test should build twenty thousand files per side with 1000-character names that differ only in their trailing number. The destinations differ, so nothing matches. It should check that the last file shows up as "File deleted - bin/…" and "File added - moved/…", and that the run finishes within a generous bound, here 12 seconds.